In the focus tests, a modal dialog that never takes the keyboard holds the whole test program up forever. The helper that sends keys to a dialog keeps polling every 50 ms with no end, and nothing fails. Its timer also outlives the click that opened the dialog, so a dialog in a later test could get keys meant for an earlier one. The wanted outcome: a dialog that doesn't become active within a reasonable time fails the current test and is dismissed so the run goes on, and one test's pending keys never reach another test's dialog.

Today answerDialog connects a Glib timeout that fires every 50 ms. Each time it walks Gtk::Window::list_toplevels(), looks for a Gtk::MessageDialog that is_active(), and spawns xdotool with the keys. If no dialog qualifies, the callback returns true and keeps polling. The dialog runs its own main loop inside chooseItem, so if the dialog never gets focus, that nested loop never ends and the process hangs with no diagnosis. The helper also returns nothing, so the caller cannot stop the timer. If the dialog closes some other way, the poll lives on into later tests and can type into a dialog it was never meant for.

I'll give the poll a deadline, captured in the lambda as steady_clock::now() plus 30s. While the deadline has not passed, it keeps returning true. Once it passes, ADD_FAILURE records a non-fatal failure naming the keys. I use ADD_FAILURE and not a fatal assertion because this runs inside a GLib callback, where an early return from the test body isn't possible. Failing alone would still leave the nested dialog loop running, so during the scan I also remember the last MessageDialog seen, active or not, and call response(CANCEL) on it. That ends the dialog's loop and lets the click return. If no dialog exists at all, there is nothing to cancel. Then the poll just stops, and the test goes on with the failure recorded.

For the leak across tests, the helper returns its sigc::connection. The two callers in the parameterised focus actions, RenameDialogCancelledByEscape and ConfirmDialogCancelled, hold it around chooseItem and disconnect it right after. Disconnecting a timeout that has already returned false does no harm. I also need to check that <chrono> and the 30s literal (the chrono_literals namespace) are available in this file. Any other callers of answerDialog need to move to the same pattern.

A test could pin down two things. A run with no dialog, or one that never gets the keyboard, should record one failure and come back instead of hanging. After a click, no poll from answerDialog should still be connected.